The messaging and parameter-storage interfaces do not follow the codebase's naming convention. Messenger's show, ParameterSet's slot and group, and ParamCode's text are lower-case, while the rest of the API uses PascalCase, as in SetChanged, RunEditorTransfer and FocusRow. Call sites therefore mix the two styles, which makes the dialogs and transfer code read inconsistently and invites errors when new code guesses the wrong spelling. These members should be renamed to the PascalCase form, and every caller in the parameter editor, group dialog, custom-list dialog, online setup dialog and transfer helpers should be updated. Behaviour stays the same.

Today CParaEditDialog calls messenger_.show for its warnings and questions. That covers CheckTicked, CheckLinkForTransfer and the defaults confirmation in OnDefaults. It reads and writes values through document_.values.slot, document_.minimums.slot, document_.maximums.slot and document_.defaults.slot. The class's own methods are PascalCase: EditRow, StoreReadValues, TickedCodes and RefreshRow, as is flags_.SetChanged. The handful of lower-case accessors on Messenger, ParameterSet and ParamCode are the odd ones out, and the cause is simply that they were declared that way.

I'm renaming the members themselves to Show, Slot, Group and Text. The other option would be to add PascalCase wrappers and leave the old names in place. I'm not doing that, because two spellings would keep the inconsistency alive and let new code pick either one. The rename has to land everywhere at once. In this file that means the message calls, the slot lookups in EditRow, the value gathering in OnWrite, StoreReadValues and the defaults copy. Elsewhere it means the transfer helpers (ReadGroup's values.group, WriteOne, ReadList, ReadAll, ValuesOutOfRange, RangeFaultText, ShowWriteSuccess) and CParaGroupDialog. It also means CDefParaDialog, COnlineParaSetupDialog, MakeEditorRow and AskToReadDrive. The declarations in the Messenger, ParameterSet and ParamCode headers need the matching change. Any test fakes that implement Messenger's show probably need renaming too. If show is virtual, an old-named override would silently stop overriding, so I should mark overrides with override or search for them explicitly.

The semantics must not move. Slot still returns a possibly-null pointer. EditRow keeps its nullptr check on the value slot and keeps its early return when the edited value equals *slot. It still dereferences the min and max slots directly, exactly as before, which this change leaves alone. OnDefaults still proceeds only on MessageAnswer::Ok. The online setup clear still requires MessageAnswer::Yes. AskToReadDrive still maps Yes, No and the default case to the same choices.

For verification, a clean build across all targets is the main check, since any missed caller fails to compile. Existing tests should pass unchanged once their fakes are renamed. A test worth keeping pins that a scripted Messenger answer drives OnDefaults and AskToReadDrive the same way as before. Another should confirm that Slot on an unknown code still yields nullptr.